The `write` command has no way to be made stricter. Users who script it want a `--strict` option so that conditions the command currently tolerates make it fail. That lets automation catch bad writes instead of silently accepting them.

Each command's permitted options are listed in the `Shapes()` table. For `write` that list is `--port`, `--all`, `--verify`, `--json`, `--db` and `--no-record`, with exactly one positional argument. Separately, `CommandOptions()` maps option names to `OptionSpec` entries, which tie either a value field or a boolean flag on `R` to a string. A new flag therefore needs two registrations: its name in the `write` shape so it passes validation, and an entry in `CommandOptions()`. I model `--strict` as a boolean like `--failed` and `--csv`, with an empty value placeholder, a null value pointer and `&R::strict` as the flag member.

`R` probably needs a new `strict` bool. The write path then has to read it and decide what strict mode rejects, and that logic lives outside this table. I am adding the flag only to `write`, not to `set`, so `set --strict` should still be rejected as unknown. Tests should check that `write --strict X` parses and sets `strict`, and that the flag is refused on other commands.